The EPG-to-XMLTV conversion spends too much time assembling the title, sub-title and description lines. These lines make up most of the output, and today each one is rebuilt from several small pieces: the indent, "<", the tag name, then "</", the name and the line end. The output must stay byte-for-byte the same, but the conversion should be faster for large EPG replies.

Right now AppendLine takes the element name as a string_view. It writes the opening through AppendPieces as the indent at depth 2, "<", the name, the attributes and ">". It writes the closing through AppendPieces as "</", the name, ">" and LineEnd. AppendTextLines passes the name down, and AppendProgrammeContent calls both with the literals "title", "sub-title" and "desc". Every text line therefore pays for several appends on each side. I want to pass a small struct holding two precomputed views instead: Open, which is the indent, "<" and the name, and Close, which is the end tag and the line end. Then what stands before the attributes becomes a single append, and so does the whole closing side. I'll keep attributes and text as they are. A fixed pair per tag is simpler than caching joined strings at run time, and there are only three tags. In the .cpp I'll define constexpr instances with four-space indents and "\r\n". Those literals have to match Indent(2) and LineEnd. That depends on Indent and LineEnd really producing those values, so I still need to check them.

Both member declarations in the header change signature, along with their definitions and every call site. That includes the title fallback paths: the first non-blank sub-title standing in for the title, and FallbackTitle. A test should compare the full output before and after for programmes that have attributes on their texts, a missing or blank title, and spilled long text, and confirm it is byte-identical.